The registration stage knows only one way to finish a frame's homography after the search: either nothing beyond the points' result, or the built-in direct refinement, selected by a single boolean. Adding another finishing method means editing the stage, the reference preparation and the fallback warning text each time. I want the way a frame is finished to be pluggable, chosen by the reconstruction method by name, with the stage, the reference and the no-search warning all deferring to that choice. This lets new strategies be added and tested without touching the stage.

Today FinishFrame branches on options.directRefinement. When it is off, the score is the search's e2. When it is on, it calls RefineDirectly, with the reference pyramid if one was built and without it otherwise. FallbackWarning hard-codes two sentences describing where the refinement starts when no homography search was possible. PrepareReference builds an AlignmentPyramid only when the flag is set. So knowledge of the one alternative is spread across three places, and a boolean cannot name a third choice.

I am replacing the flag with a pointer to a strategy object in RegistrationOptions, with Strategy() returning the points strategy when the pointer is null. That keeps default-constructed options working as they do now. Each strategy owns three things: Prepare, which yields whatever it keeps of the reference, stored in reference.prepared; Finish, which takes the reference, the frame's green channel, the frame number, the options, the registration and the log, and returns the score; and StartWithoutSearch, the phrase the warning splices in after "no homography search, ". The direct strategy then probably keeps the pyramid inside its prepared data, and the null-pyramid branch moves into it. Strategies are registered by word and looked up with RegistrationStrategyFor. That lookup is better than an enum because a test can register its own. The parameter layer maps the reconstruction method's RegistrationWord to a strategy.

Elsewhere, the direct refinement files move under a direct directory, the test images helper sets the strategy, and includes follow. A test should register a strategy of its own that shifts the homography by a known amount and reads its prepared data. It should check that every frame comes out shifted relative to the points strategy and that the warning uses its own wording. It should also check the errors for duplicate registration and unknown words, including the list of known names.